The plan command writes charts of power against control soaks, but nothing shows how the needed number of control soaks grows as the expected reduction shrinks. A planner has to rerun with different reductions to see that trade-off. I want the plan to also write, for each plotted combination (or once without a study), a chart of the smallest control soaks against reduction. It should compare the plan's test with the closed forms. Its files should appear beside the existing charts.

Right now WritePlanFiles builds the study charts and the expected-catch chart when there is a results table. It then appends whatever plots::PowerCharts returns for the table and plan, makes the folder and writes everything. The size-against-reduction chart is being declared in the plots header as SoaksCharts. It returns one chart per plotted combination with stems "soaks_vs_reduction_c<combination>", or "soaks_vs_reduction" without a study, and it takes the same optional table and plan as PowerCharts. So the file-writing side only needs to append its charts the same way, moving each one in. I put them before the power charts. That order is the order the SVG/PNG files get written and counted, and it keeps the two kinds of size chart together after the study charts. The call sits outside the `if (table)` block so the no-study case gets its chart as well. Combinations that caught nothing, or simulated catches, are left to SoaksCharts to skip, matching how PowerCharts behaves.

kChartStemPrefixes grows to five entries so the new stem is recognised. The tests have to pin down several things. The study plan now lists soaks_vs_reduction_c1 and _c3 but not c2, because combination 2 caught nothing. The chart count in the summary rises from 5 to 7. The study-less run writes soaks_vs_reduction.svg and .png. I also reflow two long expressions in PlanJsonText without changing what they produce.